A move the user makes soon after a window opens is not reliably reported. If the first page is placed at start-up and the user drags the window as soon as it shows, the move can be mistaken for the program's own placement and dropped. A move that is followed at once by a menu choice must arrive before that choice. A page switch that re-places the window at the corner the program last knew must not undo a user move that has not been reported yet. This matters because the program lays out pages from where it believes the window is.

The existing test OnlyTheUsersMovesAndResizesAreReported covers the steady case: the program places windows without producing events, and the user's moves and resizes are reported. What is untested is the window close to placement. This is when the window has just opened or been re-placed, or when a user move is still pending because nothing has been processed yet. In that window the layer probably decides whether a geometry change is "ours" or "the user's" from what it expects after its own placement. A user move that lands during that time can then be swallowed or overwritten.

I want three cases pinned down in the fake-window tests. The first: CreateAppWindow and then PlaceWindow at the same corner 346,50 with a new size, then MoveWindowAsUser to 466,130. After settling, exactly one MoveEvent for window 0 must appear, and the window must sit at 466,130. The second covers order. After a user move and ProcessPendingEvents, ChooseMenuItem(0, 3) must give the MoveEvent first and the MenuEvent second. The program then re-places the window at WindowLeft/WindowTop with a new size, and that must produce no further event and leave the window at 466,130.

The third case is the subtle one. A user move is processed but not yet taken, and the program calls PlaceWindow with the old known corner 346,50 and a new inner size. The move must survive: the window stays at 466,130, the inner width becomes 361, and one MoveEvent is reported. Placing again at a corner that differs from the known one, 200,100 with kUnchanged sizes, is a real program move. It must take effect without any event. So the rule the layer has to follow is this: a program placement at the corner the program last knew changes size only and keeps the user's corner. A placement at a different corner wins.

I prefer this rule over a time-based grace period or ignoring all changes right after placement. Timing rules are exactly what lose the fast drag. Comparing against the program's known corner follows what the program actually meant. The edge case is a program that truly wants to move back to the old corner after a user move. It will have received the MoveEvent first and will know the new corner, so the rule still holds.

The same behaviour has to be checked against a real window manager. The first new xdotool test waits until the layer reports ReadyForUser before moving. The menu choice comes only after the server has delivered the move. The close-request helper there also needs a round trip instead of a plain flush before disconnecting, so the request is handled before the helper returns. The implementation in the layer itself still needs a look to see where placement and user geometry are reconciled.